Legacy music does not play. An MP3 or MIDI request only prints a one-time "not implemented" notice on the debug console and stays silent, because no real music player is ever plugged in. Upper-case names like "THEME.MP3" are not recognised as music at all, and ".midi" names are mapped to the wrong file. MP3 and MIDI requests should play through a real music player, whatever the case of the name, with each MIDI name playing the MP3 of the same name.

Today this header declares a `LegacyMusicPlayer` table of function pointers, `Sound_SetMusicPlayer`, and the `MP3_*` entry points. The back end forwards `MP3_Play` and the others to whatever player is installed. With none installed, `MP3_Play` prints the notice once and the rest do nothing. So music is a stub waiting for a player. I want a real player that issues MCI-style commands, so the `MP3_*` declarations move into their own music header, `Sound_Music.h`. The back end includes that header, and this file only points to it in its opening comment. I would rather drop the pluggable table than keep it. Tests can swap the command layer through `Mci_SetCalls` instead, which records the real commands.

Two more things need fixing. `EndsWith` compares with `memcmp`, so "THEME.MP3" is not treated as music; the comparison should ignore case. `StartMusic` overwrites the last three characters with "mp3", which turns "stage.MIDI" into "stage.Mmp3". Replacing everything from the last dot with ".mp3" covers both ".mid" and ".midi". The test should check the file names in the opened commands and a stop after each. It should also show an upper-case MP3 does not play on an OpenAL source, and cover the case with no multimedia device.